The class names for the database kinds do not match. The provider classes are spelled TSQLiteUniProvider, TPostgreSQLUniProvider and TMySQLUniProvider. The logon option, helper, dictionary and PostgreSQL logon form classes use other spellings: Sqlite, Postgres and MySql. The PostgreSQL headers are also named "postgres_…". Readers have to remember two spellings for the same product, and searches miss code. The product spellings SQLite, PostgreSQL and MySQL should be used throughout these classes and the PostgreSQL headers. Nothing that users or saved data depend on should change.

Today each kind has two spellings. The provider classes use the product names: TSQLiteUniProvider, TPostgreSQLUniProvider and TMySQLUniProvider. The classes registered next to them in the same registration functions use a shortened or mixed-case form: TSqliteDBLogonOption, TPostgresDBLogonOption, TMySqlDBLogonOption and their DBHelper and DBDictionary siblings. The PostgreSQL logon form is TPostgresLogonForm, and its headers are postgres_db_logon_option.h, postgres_db_helper.h and postgres_db_dictionary.h. Nothing is broken. The cost is that a reader searching for "PostgreSQL" finds only half the related code.

I will rename these classes to match the product spelling: TSQLite…, TPostgreSQL… and TMySQL…. The PostgreSQL headers become postgresql_…, next to the existing postgresql_uni_provider.h. The logon form becomes TPostgreSQLLogonForm. I could leave aliases under the old names, but that keeps both spellings alive, which is the problem I am removing. A plain rename, with every reference updated, is cleaner.

The important part is what must not move. The kind words passed to KeepKindClass ("Sqlite", "Postgres", "Mysql") are how the factory finds classes by name. The recent-connections registry key is built from the kind word, giving SqliteList and PostgresList. The command-line dbtype is "postgres". The session file writes DBType=PostgreSQL. The form's objectName stays "PostgresLogonForm" and its help topic stays /logon/postgres_logon.html. All of these are persisted or user-facing, so the rename must leave them exactly as they are. It touches only C++ identifiers and include paths.

One visible string does change. The cast-error message in the PostgreSQL form embeds the class name, so it will read TPostgreSQLDBLogonOption. That is just a diagnostic, and matching the real class name is correct. TMsSqlDBLogonOption keeps its name. The SQLite and MySQL header files keep their current names, because only the PostgreSQL headers carry the short spelling.

The rename reaches several places. These include the class registration file, the base logon option's header comment that lists the kinds, and the PostgreSQL integration tests for logon, SSH export and test support. They also include the logon form's source and probably its header. The helper and dictionary declarations need a look too, along with any build file listing the renamed sources. A global search for the old spellings should come back empty afterwards.

In the unit tests, only the type names and the PostgreSQL include change. The test suite names such as SqliteLogonOption and PostgresLogonOption can stay. The assertions are what prove the rename is safe. GetRegistryKey must still return "Software\Corvanta\SqliteList". The command-line string must still say dbtype="postgres". The saved session section must still contain DBType=PostgreSQL and DBType=MySQL with the same keys and encrypted password. The default ports must stay 5432 and 3306. Because those expectations are left untouched, a passing run shows the rename changed no behaviour.